The record-entry windows built from the shared widget helpers have no common way to show a heading across the top. Each window would otherwise style its own title, so they would drift apart. Provide one standard title: bordered, centred, bold, blue on white. Windows should be able to find it by a known name.

The shared widget helpers already give the record windows a common look. There is one window style, a captioned group frame whose title reads like "[ Add Traps ]", and caption labels tied to their buddy controls. A window that wants a heading has to make a bare QLabel and style it by hand. I want one helper that returns a ready label: centred text, bold 12pt blue on a white background, a 1px dark grey border and a little padding. It also sets the object name "lblTitle", so tests and callers can find it the same way they find the titles in the owner windows.

The profile windows have their own titleLabel that takes a font and a colour. I am not reusing it because the record windows probably want a fixed look rather than a per-call one, and a style sheet fits how this file styles things. The header needs the declaration next to frame and caption. Each window that should show a title still needs to call the helper. A test should check the object name, the alignment and the text.